When an interrupted run spans several backup folders of a company and cannot be put back automatically, the advice given is incomplete. The "restore from backup" step names only the files and folder where the problem was met, so restoring exactly that leaves the company's data files from different moments. The same run can also be refused once per folder that meets it. When several put-back files cannot get their owner and group back, the step names only the first file. The advice should name everything the run left, across all its folders, and each run should be refused once.

Today, when `settle_whole_main` refuses a run, its `restore` lambda builds a RestoreFromBackup step from the data files in `main.m.copies` and a single folder. `settle_whole` passes `files` and `here.folder`. The `Marker::Unreadable` case in `settle_folder` passes its local `restore`. All of these describe one folder's view of the run. If the main marker is gone or unreadable, a part only knows its own copies. So the step tells the user to restore a subset, and following it leaves the company mixed. Each folder that meets the run also calls `scan.refuse` on its own, so one broken run can produce several refusals.

The fix is to look at what actually stands on disk, not trust any one marker. I will add a helper, `run_everywhere`. It walks `company_data_folders(scan.dataFolder)` and, for each, `backup_folders`. It skips folders of another owner and folders already seen. In each folder it reads the entries and collects data file names from copies whose run matches (via `parse_copy_name`). A folder counts if it holds such a copy or the run's marker. It returns both lists joined with ", ". I choose this over following the main marker's `parts`, because the main marker is exactly what may be missing or lying. I also choose it over keeping the current `main.m.copies` list, which only covers the main folder.

The restore step then uses those files and folders, and falls back to the old single-folder values when the scan finds nothing. In `settle_whole`, I use the company-wide version only when `why` is empty, which is the case where the main marker is gone. When the main marker merely cannot be used, the existing one-folder step stays. For refusals, I will pass an explicit kind: Refused when `req.mayWrite`, HalfPosted otherwise. I will also pass the key `owner~run`, the same key `settle_whole` already uses, so the run is refused once however many folders meet it. In `settle_whole_main`, a small `refuseRun` lambda does this for the three refusals there. The `Unreadable` case needs a braced scope to hold its locals.

Separately, in `put_back`, the GiveOwnerBack step is built only for the first file whose owner or group could not be restored. An administrator following it would fix that one file and leave the rest. I will append later files to `args[0]` when the step already built has three args and the same owner name and group name. Files with a different owner or group still get their own note, but the step stays the first one. I use `hadGroup` for the group argument, which is probably the same name `group_name(pr.had.gid)` gave. The Step enum comment for GiveOwnerBack has to say it takes a list of files.

Edge cases to watch. Backup folders owned by another uid must not leak into the list, and the same folder reached from two data folders must not appear twice. A folder holding only the marker still needs restoring from, so it belongs in the list. Scanning directories adds some I/O, but only on the refusal paths.

Tests should pin down three things. The GiveOwnerBack step names the other file, not only the first. With the main marker removed by hand, the step names both MASTER.TST and HISTORY.TST. A main marker whose part's way leads outside, met from both folders, gives one refusal naming every file of the run. The test helper `said()` has to print a notice's next-step arguments so these checks can see them.